When a player's name contains right-to-left text or a direction override character such as U+202E, the chat lines built around that name come out scrambled. In "X has Connected.", "X is spying.", "X has left." and similar lines, the name's direction leaks into the fixed words after it, and they get reordered or reversed. A name can make a line read as something it is not. Each name should stay self-contained, so the rest of the line reads as written. Plain names must look exactly as they do today.

Right now `newplayerinfo` and `playerdisconnected` build their chat lines by gluing the raw `name` or `seatName` straight onto fixed English text before handing it to `addlinetochat`. The bidi algorithm lets an unterminated override or strong RTL run in the name carry on into " has Connected.", " is spying.", " disconnected." and " has left.", so those words display reordered. The fix I want is to wrap each player-supplied piece in a first-strong isolate (U+2068 … U+2069) through a small shared helper in its own header. The isolate closes any embedding the name opened and keeps its direction from leaking out. The helper should return the text unchanged when it has no RTL characters or controls, so ordinary lines like "Ann has Connected." stay byte-for-byte the same. Stripping the controls instead would change what the player actually typed, and wrapping the whole line would not keep the name's direction away from the words next to it.

The same pattern appears in the other chat handlers, so they need the same treatment: the version warning, the winner banner, "has started a game", the chatter-sound line, and received chat. For received chat, only the sender and the message are wrapped, on either side of the server-written " chats: ". The seat label's `setText(name)` stands on its own and can stay raw. A test should feed a name like "evil\u202Etxt.exe" through chat and through a spy's arrival. It should check that the isolated form appears before " chats: hello" and before " is spying.", and that a plain name still appears unwrapped.